When an image is staged and sent before its background reading finishes, nothing checks that it can actually be shown. The damaged or unsupported file goes out anyway. It should be refused at send time with the same error toast staging gives, and valid images should still send.

Today the stager checks an image when its reading returns. If the file can't be decoded, it raises an error toast such as "Format not supported: … (not a PNG, JPEG, WebP, GIF or BMP image)". But a user can send before that reading comes back, while the entry's `extracted` is still unset. In that window `imageBytes` probably returns the raw bytes without any check, so an SVG renamed to .png passes. I plan to have `imageBytes` decode-check the bytes itself whenever the reading hasn't arrived. On failure it returns `std::nullopt` and raises the same toast the reading path uses.

This is better than making send wait for the reading, because the send stays immediate. One edge case needs a look: when the late reading arrives, it shouldn't raise the same toast a second time. The test swaps in a reader that returns an empty `AttachmentReading`, stages a bad and a good image, and confirms the bad one isn't extracted yet. It then checks that `imageBytes` gives nullopt for the bad image, the PNG bytes for the good one, and exactly one error toast. Last, it delivers the late results.